Some statements in the rtfdump tool's main, and in the HTML writer it uses, are wrapped and aligned differently from the rest of the project's C++. Ternaries hang under their opening parenthesis, and short calls are broken across lines although they would fit. Bring them to the project's single consistent style so the code reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the `data` initializer splits its ternary at the `fromRawData` argument list and aligns the continuation under the opening parenthesis. The "damaged or too large" error breaks `QStringLiteral(...)` from its `.arg(args[2])`. In the HTML writer, ternaries and `||` chains are aligned under their first operand. This looks like output from an older formatter configuration: continuations follow the opening token, and lines are wrapped at a narrower limit than the code now uses. Since the HTML writer is being reflowed the same way at the same time, this is probably one formatter rule, not a hand edit. So I reformat every affected file together instead of fixing just these two spots.

The new style puts the `data` ternary's `?` and `:` branches on their own indented lines. It joins a call onto one line when it fits the wider limit, keeping the error message string whole. Only whitespace and line breaks move. The mapping fallback, the `file.error()` check, the messages and the exit code stay exactly as they are. There is no behaviour to test. Building cleanly, seeing identical output for a sample RTF, and rerunning the formatter with no further changes is the check that matters.